Panel titles that put a club's name before a fixed rest, such as the tactics settings title, work out their font and the cut of the name inline. Other panels with titles like ", ... wählen" need the same fitting: the full title in the large font if it fits, otherwise the smaller font, and the name cut only when even that is too wide. This should be shared code, not copied into each panel.

Today Spielszenen_Taktik_Einstellungen_Bei builds "verein: Taktik-Einstellungen" into a buffer and measures it with Spielszenen_Text_Kuerzen at an unbounded width. If it is wider than pw - 54 - 6, it falls back to font 9. It then measures the rest string in that font and cuts the club name to the room left. That logic is tied to one rest string and to the literal font 9, and copying it into each panel with a club-name title would spread the same arithmetic around.

I'll add one helper next to Spielszenen_Text_Kuerzen. It takes the name buffer, the club, the rest, the large and small fonts and the room in pixels, and returns the chosen font. A null club or rest is treated as empty only when the title is joined; the rest and the club are then measured and cut as passed, where the old code used an empty club. The joined title buffer grows to 160 bytes. When measuring, teil only receives the text, and its returned width is what counts. The tactics panel then calls the helper. A test should pin down three cases: a short name keeps the large font uncut, a name that fits only in the small font is not cut, and an overlong name is cut to platz minus the rest's width.